When saving a user's company (the DITTA field in UTENTI), the code that updates the row and commits handles a failed commit by rolling back inline. That recovery is written out by hand at this site, including a swallowed rollback failure, while the same pattern is probably needed elsewhere. The file also keeps a private helper for quoting integers in SQL. The wanted outcome: the same behaviour, meaning a failed update or commit never stays pending and the user still sees the error, expressed through the shared database utilities and not hand-written local code.

Today aggiornaDittaUtente restarts the transaction, reads DITTA for the user, and then issues UPDATE UTENTI SET DITTA=... WHERE CODICE=.... Inside a try it calls execSql and then transaction->commitRetaining(). If either throws a db::DbError, the catch block calls transaction->rollback() inside its own try, ignores a second DbError, shows "Errore interno di lettura parametro ditta", and returns false. The rollback exists because a failed commit leaves the change pending, and a later commit of unrelated work could store it after the user was told it failed. The file also has a local quotedNumber helper that wraps db::quoted(QString::number(n)).

I want to move the rollback into an RAII guard, db::TransactionGuard. I build it on *transaction before execSql and commit through guardia.commitRetaining(). If anything throws, the guard's destructor rolls back during unwinding, before the catch runs, so the catch only has to report the error. That keeps the order the same as now: rollback first, then the message box. The guard's destructor must not throw, so it has to swallow a failing rollback the way the inline code does. I also need to confirm that a successful commitRetaining marks the guard as done, so it does not roll back committed work. I'll move the explanatory comment next to the guard. For quoting I'll use db::quotedInt in place of quotedNumber in all three places and drop the anonymous namespace, assuming db::quotedInt gives the same quoted output.

Tests should check three things. When execSql fails, a rollback happens and false is returned along with the error message. When commitRetaining fails, the change is rolled back and nothing pending survives a later commit. When everything succeeds, no rollback occurs. A check that db::quotedInt matches the old quoting format is also worthwhile.